The scene-tool gesture fuzzer often cannot run its save-and-reload check. The seeded scene's elements show their drawings without storing that exposure as cells. When the bent starting scene fails to load back, the fuzzer quietly falls back to checking values in place, so serialization after gestures goes untested for those inputs. I want every fuzz run to write the document and read it back after each recorded change and at the end. That needs a starting scene whose elements keep their placement and on-screen look and also store what they show, so the reload must always succeed.

Today the fuzzer builds the seeded scene, bends it with a few input-driven edits, and then calls SceneToolGestureFuzzerReloads once to ask whether that bent start round-trips through SavedBytes and LoadedSet. The resulting flag is passed to every later SceneToolGestureFuzzerReload call. When it is false, the reload turns into SceneToolGestureFuzzerCheckSet on the live set. The comment names the cause: the seeded elements (ids 104, 105, 106) have exposure that is not stored as cells, so the document can fail to load even before any gesture. For those inputs the check that matters most, that recorded commands leave a loadable document, never runs.

Rather than keep tolerating that, I'll give the fuzzer elements whose exposure is real. I'll define a small drawing element on AS_VectorGraphicLevelObj with its own AS_CommonVectorDrawingLevel. Its constructor sets cell drawing "1" for frames 0 through 12, which matches the frame range the bend step uses via in.Int(0, 12). It reports a fixed RECT from GetBoundsAt and draws it as a filled triangle strip, so the tools still have something with bounds to hit-test and draw. I could instead change the shared test scene so its seeded elements store cells, but other tests probably rely on those elements as they are. Keeping the replacement local to the fuzzer avoids that risk.

The new type has to survive the archive round trip. It therefore needs a DB_ClassId specialization (I'll use 975, which still needs a check for collisions with existing class ids), a default constructor for reading, and a CPersistentType registration. The load also has to know the foundation and bitmap types, so I'll call Foundation_RegisterPersistentTypes and Bitmaps_RegisterPersistentTypes once through a function-local static. Whether those are already registered elsewhere in the fuzzer binary needs a look. Calling them once behind a static is harmless either way.

To keep what the seeded scene exercised, a helper struct removes levels 104 to 106 from the scene and adds three new ones, 107 OnA, 108 OnB and 109 Free. It reparents 107 under peg 102 and 108 under peg 103, sets flags 4 and 5 on all three nodes, and repeats the seeded offsets: Free at position FB -200 and OnB at angle 20. One thing I need to confirm is that RemoveLevel(id, 0) fully detaches the old elements and that nothing in the bend or gesture code still reaches s.free, s.onA or s.onB. Every pick in the bend switch and in the selection case must move to the new e.free, e.onA and e.onB. Otherwise a stale pointer would be selected or edited.

With that in place, SceneToolGestureFuzzerReloads and the startReloads parameter go away, and SceneToolGestureFuzzerReload always saves, loads and checks. I'll also call it right after the bend, before any gesture. That makes a start that does not load an immediate finding instead of a silent downgrade.

What the fuzzer then pins down is this: the bent start reloads, every change to the undo count leaves a document that loads and holds only numbers, and the final state after any tracking tool finishes also reloads. A quick run over the existing corpus should show no early load failures. If one appears, it points either to the new element's persistence or to a real bend-time bug.